The sorting page can only be shown in German. Its messages about a bad nominal value or tolerance, the "waiting for a settled reading" hint, the quantity's long name, the unit and the verdict (Gut, Grenzwertig, Schlecht) are all fixed German text. None of them can be translated. The example in the nominal error always reads "4,7k", even when the decimal separator in use is a point. The sorting page should take part in the application's translation like the other pages, and its example value should use the active decimal separator.

Today tsorting_page builds every piece of user-facing text by hand. The helpers nominal_problem and tolerance_problem in the anonymous namespace return QStringLiteral messages. show_comparison writes QStringLiteral("wartet auf eingeschwungenen Messwert") into Edit22 when the reading is not current. It also passes engine strings straight through: Label61 gets sorted.long_name, Label64 and Label59 get the unit_text, and the verdict comes from lcr::verdict_text through QString::fromUtf8. The engine produces German, so the whole page stays German no matter which translator is installed.

There are two kinds of text. The page's own sentences belong in tr() under the tsorting_page context. The helpers are free functions and have no tr(), so I call tsorting_page::tr explicitly. That way lupdate still files them under the page's context. Engine strings are different: the engine is not Qt code and hands back std::string or char*. For those I use the shared engine_text helper, which the measurement and plot pages are also switching to. It maps known German engine phrases to translations under an "engine" context; the verdicts are among its whole texts. For units it offers unit_text, which probably handles the kilo prefix such as "KOhm". I use engine_text for the long name and the verdict, and unit_text for both unit labels. Symbols and value_text stay as plain fromStdString, because they are letters and digits.

I translate the verdict once and then reuse the same QString for Label68 and for the lamp text in Edit22. That keeps the two labels in agreement. The verdict is still compared by enum in colour_of, never by text, so translating it cannot change the colour logic.

The nominal error has one detail. It hard-codes "4,7k" as an example, which is wrong when lcr::decimal_separator() returns '.'. show_comparison already has that separator in hand, so I pass it to nominal_problem. There I build the example from "4", the separator and "7k", and substitute it as %2. The example value itself stays out of the translatable string, so translators cannot bake one separator into it. I use the two-argument arg(text.trimmed(), example) so that a '%' in the user's text is not read as a placeholder. One tolerance message contains a literal "0 %"; tr() without arg leaves that untouched. The tolerance message that does call arg takes only the user's text, and its fixed wording has no '%' besides its %1 placeholder.

Beyond this page, the .ts files need the new tsorting_page and engine contexts. The header for engine_text has to be included here. The German source texts stay the originals, so an untranslated build looks exactly as it does now.

A test should set '.' as the separator, enter an unparsable nominal, and check that the message shows "4.7k"; with ',' it should show "4,7k". It should also check that a zero nominal and a zero or negative tolerance still produce their messages and the red stylesheet. With a test translator installed, the verdict label and the lamp text should both show the translated word. Without one, the German text should come out unchanged.